When a message box shows very long text, such as a server error running to thousands of lines, it grows taller than the screen and its buttons end up off-screen. Message boxes should always fit the screen. Any part of the text that cannot be shown should still be kept somewhere readable, so nothing the user missed is lost.

The log header declares only the LogSwallowed overloads, and those report exceptions that were swallowed. The message box is about to cut text to fit the screen's work area, dropping lines first and eliding each line to the available width. The cut text needs a home. So I'm adding a LogCut(where, whole) declaration next to the others, which logs the full text with the place that cut it. It takes a QString, so the header now needs to include QString. Like its siblings it is noexcept. Its body writes to lcZelvo and wraps the write in try/catch. Logging from a showEvent must not throw.

I'm not making it an overload of LogSwallowed: nothing was swallowed, the text was only shortened, and a separate name keeps that clear in the log. For tests, a box given thousands of lines should keep its buttons inside the work area. It should also emit exactly one lcZelvo warning that contains the whole text.